When a folder holds no access logs, the hint about IIS keeping its logs in W3SVC subfolders speaks only to the GUI's "包含子目录" checkbox. Command-line users need to be told the matching --recursive option. The copied fake-spider table also lacks the spider's ID, so pasted rows can't be matched to the agent definitions. The hint should name the option, and the table should include the ID.

Today EmptyRunReason returns a fixed sentence that ends at "请勾选“包含子目录”". That is no help from the terminal. The fix is one no-log-files text with the "（命令行 --recursive）" suffix, shared by the GUI and the input collector so the wording can't drift. CollectLogInputs should add it only when it actually entered a folder and found nothing. A missing folder already reports its own problem and shouldn't also get the hint. A recursive scan gets the shorter plain text. The test for this file just pins the new exact string from EmptyRunReason for an empty, non-recursive result.

FakeClientHeaders is currently a hard-coded list of five names, and FakeClientRows builds its cells by hand. I'd rather both come from one column description, FakeClientColumns, so the headers, the on-screen values and the raw numbers stay in step. Numeric columns get a sort value. Adding the agent ID then means one new column, right after 蜘蛛. The copy test checks the header "地址 蜘蛛 ID 请求数 反向域名 原因" and a first row containing "百度蜘蛛" followed by "baiduspider" before the count.